In the fast-go window, a key release is ignored whenever it cannot be matched to an earlier press of the same key code. That guard exists only to drop the release of the hot key that opened the window. Ordinary typing in the edit box or tree is sometimes swallowed, so the search or selection does not update. Every release after the user starts typing should be handled. Enter on the tree should still choose only when it was pressed there.

Right now eventFilter keeps a QSet of key codes pressed in edFind or tree, and swallows any non-repeat release whose code is not in the set. The release of the opening hot key is dropped that way, but so is any release whose key() differs from its press. That probably happens with shifted keys when the modifier is let go first, and the user then sees no search. Matching per key is stricter than the problem needs. The only release I want to drop is one that comes before any press in this window.

So I am replacing the set with a keyPressSeen flag, set on any press and cleared in showEvent. Releases pass once it is true. Enter on the tree still needs its own pairing, so enterPressedOnTree is set when the press is swallowed and consumed on the release that calls FastGoChoose. That keeps a stray Enter release from choosing. The QSet include goes away.

One edge case: if the hot key is still held when the user presses another key, its release now gets through. I accept that.

Tests should check three things. The first release after show is ignored. A release with a mismatched key code after a press still searches. Enter released on the tree chooses only after an Enter press on the tree.